An allocation failure is remembered process-wide today. When my_parse copies its text on another thread without the store lock, a failure there can stop a script run on a different thread. A failure should belong only to the thread that met it, so one caller's out-of-memory never ends another caller's run.

Right now the failure flag in the memory module is a single relaxed std::atomic<bool>, set by checked() and read by allocation_failed(). The comment beside it admits the gap: my_parse allocates without the store lock, and regscript_prepare never takes it, so a failure there may stop a run on another thread. Relying on the lock does not cover those paths. I want the flag to be thread-local through FAST_THREAD_LOCAL. A run asks only whether its own allocations failed, and forget_allocation_failures resets only the caller's state. That fits how runs work, since a run's statements execute on its own thread. The run module's running flag becomes thread-local on the same reasoning. The statement code gets a statement_may_finish wrapper in place of raw allocation_failed calls.

The header comments need updating to say the failure belongs to the calling thread. For the test, I clear the failures and arm fault injection with fail_allocation_after(1). A spawned thread then gets a null from allocate(1) and sees allocation_failed() as true. After joining, the main thread must still see allocation_failed() as false. The test lives in the fault-injection section, because it needs fail_allocation_after, and it needs <thread>.